The record fuzz target exercises the alternate decode paths but throws their results away. In the standard layout it decodes into a reader's own buffers without checking the result. In the per-column layout it decodes a column stream both straight into a buffer and through the stream's cell, and never compares the two. If the paths disagree, nothing fails. The fuzzer should treat any disagreement between these paths as a crash, so divergence is caught.

Today `standard` loads the record with `load_with_header` and walks each event. It then calls `decode_record_into` into a fresh `ByteBuffer` and offsets vector, casts the result to void, and throws the output away. `per_column` does the same with `column_stream_into` and `column_stream`. So these paths are only checked for crashes, not for correctness. For a fuzzer, the cheapest oracle is having two implementations agree. In the standard case, the record has already loaded, so `decode_record_into` on the same bytes and dictionary should also succeed. Its payload and offsets should equal `record.payload` and `record.offsets`. I'll `std::abort()` on failure or on any mismatch, and I should confirm those members are comparable with `!=`.

For per-column, either call may legitimately fail on a bad stream. I'll only compare when both succeed: `column_stream_into(...).has_value()` and a non-empty cell. Then the bytes must match, which `std::ranges::equal` checks; that needs `<algorithm>`, and `<cstdlib>` is needed for `abort`. I won't abort when only one of the two succeeds, because I'm not sure their failure conditions are identical, and a false crash would be noise. A crashing input from either check should be kept as a regression case.